Two commands each carry their own private copy of the "fsync a folder" step that makes file renames durable. The copies have drifted: the create-update one doesn't insist that the path is a directory. Folder syncing should behave the same everywhere and live in one shared place, so both the update-creation and apply paths stay durable and consistent.

Today CreateUpdateVersion writes the package and index into pending files, commits both (renaming them into place), then calls a local SyncPath on outFolder. SyncPath opens with O_RDONLY | O_CLOEXEC, fsyncs, and closes. The apply side has its own SyncFolder that also passes O_DIRECTORY. Both report failures through PosixError. Two near-identical helpers invite exactly this kind of drift, so I'll move folder syncing into core/durable_file.h as a shared SyncFolder. It takes the folder plus a context string, and I'll keep the O_DIRECTORY behaviour there. Both callers then include that header and delete their private copies.

Here I replace SyncPath with SyncFolder(outFolder, "sync " + outFolder). I'll add a short comment saying the renames are only durable once the folder is synced. On the apply side, SyncFolders keeps its loop and first-error reporting but calls the shared helper. If outFolder is ever not a directory, the shared helper probably now reports an open error instead of silently syncing a file. A test should check that CreateUpdateVersion still succeeds normally and returns a failing Status when the output folder cannot be opened or synced.